The settings editor's undo history does not belong to the settings document. A separate helper in the main window keeps the stack, listens for each finished step and writes the image and the modified flag back into the document. Meanwhile any code can still flip the open, unnamed, file-name and modified flags in the workspace directly. As a result, "modified" can drift away from what undo and save actually left.

The document should be the single owner of where the image belongs and of its undo history. "Modified" should follow from whether the image sits at its last opened or saved point, and a long session should not hold an unbounded history.

Today the document cuts the image edits into steps. It commits a pending edit, compares the result with `committed_`, and emits `stepMade(before, after)`, `saved()` and `historyStarted()`. A separate `DocumentUndo` in the main window keeps the stack and calls back into the public `restore` and `setModified`. The file state lives in `workspace_.editor` as plain fields: `fileOpen`, `unnamedNew`, `currentFileName` and `modified`. Anyone can write them, and the setter admits as much. It compares against `announcedModified_` rather than the flag because "a page that set the flag itself before telling" still has to get "Сохранить" offered. So two parties own the modified state, and the undo stack's clean point is mirrored into it from outside.

I'm moving the history into the document as a `QUndoStack` member. Each step becomes a small `QUndoCommand` that holds the image before and after, and its undo and redo call the now-private `restore`. An image is small, about 18 KB, so keeping whole images is simpler than diffing fields, and it cannot miss a cascade. Pushing a command runs redo once. At that moment the image is already `after`, so the command skips that first restore. The modified flag then comes from one place: on `indexChanged` I set it to `!history_.isClean()`. `setModified` can compare with the flag itself, because nothing else writes it any more. The file fields move into a `DocumentFile` in the workspace, with read-only accessors, and the document writes the members as the only writer. I'm cutting `stepMade`, `saved` and `historyStarted`, and adding one `undoChanged` that is fed by `canUndoChanged` and `canRedoChanged`. I'm also capping the stack at 200 steps, because each step holds two images.

There are edge cases to watch. Clearing the history when the image is replaced or names are read from the device moves the index. That must not count as a change of the flag, so a `restarting_` guard keeps the handler quiet while it happens. Undo has to commit a pending edit first, so that it takes back exactly what the user just did. Undoing past the clean point must make the image modified again, and redoing back to it must clear the flag. Restoring keeps the check's marks as they are, because they describe the last check and not a step. The kind-changed signal should probably still fire when a restore brings back an image of another kind; that needs a look in `restore`.

Other code has to move along with this. `Tbase_form` drops its `undo_` member, triggers `flows_.document().undo()` and `redo()`, refreshes on `undoChanged`, and reads the status bar and recent-files state through `workspace_.file` accessors. Tests that read `ws.editor.*` switch to `ws.file.isOpen()`, `isUnnamedNew()`, `isModified()` and `fileName()`. The old comment said that a run without a window, such as the command line or a backup, set up its own workspace flags. Those paths probably wrote `editor` directly, and they still need a look to decide how they open an image now.

Tests should pin down several behaviours. An edit followed by undo restores the image and clears modified. Redo sets modified again. Saving makes the current point clean. A pending edit is committed before undo. Restarting the history leaves the flag and the title untouched. The undo and redo actions enable and disable as steps come and go. After a device read, the window still shows an unnamed, unmodified file with "Сохранить" enabled.